Posting a retail slip, and likewise a retail return, is slow on longer slips because every line makes its own trips to the database. Each line reads its goods record separately. Each detail row is built up and prepared afresh. The member log looks the member up again by card number, even though the posting has already found that member.

Posting should read the goods facts for the whole slip at once and reuse one prepared detail insert. The member log should name the member the posting already holds. The rows written, the refusals and the messages must stay exactly as they are today.

Today `slipGoods` walks the slip lines and calls `goodsFacts(db, goodsid)` for each one. That is one select against t_goods_info per line. `insertDetail` hands `insertRow` a map of 21 named columns on every call, so the statement text is assembled and bound by name again for each row. `logMember` first runs a `select memberid from t_member where card=... limit 1` on the trimmed card, then inserts the t_member_gz row. Every one of these is a round trip inside the posting transaction, and the goods read grows with the slip. The member lookup is also redundant, because the caller already has the member from `customer()`.

For the goods I want one statement per posting. It should select goodsid, goods, spjx, dpjfqy, dpjf and jjtc from t_goods_info where goodsid is in the goodsids of this workstation's lines in the slip table. That means filtering on `WorkstationLines::column()` bound to `WorkstationLines::own()`, and returning a `QHash<int, GoodsFacts>`. The slip table name goes into the text with `arg`. That is acceptable only because callers pass the program's own table constants, and I'll say so in a comment. If t_goods_info ever holds a goodsid twice, I keep the first row, so there is one record per key. `slipGoods` then takes the slip table as well, looks each line up with `QHash::value`, and still walks the lines in order. A goods that is missing yields a default `GoodsFacts` with `found` false. So the same refusal comes from `goodsRefusal` for the same first offending line, and the forbidden check is unchanged. I considered caching per call or batching by the line vector's ids. Using the slip table itself is simpler and matches what `lines` was read from. Every caller of `slipGoods` has to pass its table; the return posting passes `Table`. The sale posting probably needs the same edit, and I still need to check that.

For detail rows I'd rather not build the statement once per row. A function-local static built by `PostingSteps::insertStatement` over the column list, with positional values through `insertValues`, does the job. I need to confirm those helpers exist with that shape. I also need to confirm `insertValues` applies the same value normalising (`storable`) that `insertRow` does, so that empty texts and negative zero are written as before. The value order must match the 21 columns exactly: memberid is null for non-members, mll comes from `MarginRate`, and jfbs is 1 or 0.

`logMember` gains a `const Customer &member` parameter and writes `member.memberId`. This also fixes the meaning the old comment described: the row names the member found at the start, not whoever holds the card now. The header comment moves to the declaration. Callers update; the return posting passes `who`. Any other caller needs a look too. The keyalloc include appears unused here, so it can go.

Edge cases include a slip with repeated goods on several lines, which must map each line to the same facts. Another is a goods deleted between reading the lines and posting, which must still be refused. Lines belonging to other workstations in the same table must not matter, which the workstation filter handles. An empty slip is already returned early by the caller.

Tests should pin the t_bill_detail row contents column by column against the previous behaviour. They should check the refusal text and order for missing and forbidden goods, and that duplicate goodsid lines post correctly. They should also check that t_member_gz carries the posting's member id even when the card has since been reissued to someone else.